The TAB text window and the Text to TAB window pass their outcome back by editing a string the caller lent them, so callers cannot tell "closed, keep what was there" from "saved this text". The show calls for both windows should return the outcome directly, with an empty result when nothing is chosen. The host's unused "run pending events" hook should go.

Today ShowTextEditor and ShowTextToTab return nothing. The forms are built over a caller's std::string and write into it, and the tests read that string afterwards. That couples the caller's variable to the dialog's lifetime. It also hides whether the editor was closed unchanged or saved: closing the editor with its own button leaves "Old\r\n" untouched, which looks the same as saving that text. I will have each show call return std::optional<std::string> taken from the form after its window closes. The editor gives nullopt when closed without saving and the saved text otherwise. Text to TAB, closed with its own button, still gives back its symbols, "3--h-". The forms then own their text and no longer borrow a reference.

Every host implementation has to follow. That means QtHost, the headless host and the scripted test host. While I am in them I rename the forms' Form_Load to Load. ProcessPendingEvents goes from the interface and from every host, along with the test host's counter and the Qt test that checked it ran a queued timer. Before removing it I need to confirm no caller, such as the long search, still relies on it. The Qt tests should check the returned value directly: nullopt after typing and closing, "Saved" after the save action, "3--h-" for Text to TAB.